Installing the low-level keyboard and mouse hooks a second time overwrites the stored handles without unhooking the earlier ones. The old hooks stay installed, so one key press posts the quit message twice. A reinstall should replace the earlier hooks and leave only one pair active.

Today keyboardHook and mouseHook are plain HHOOK globals. installKbdHook and installMouseHook assign the result of SetWindowsHookExA to them directly. If either is called while a hook is already in place, the old handle is lost but the hook stays installed, and it still runs KeyboardProc or MouseProc. Only removeInputHooks calls UnhookWindowsHookEx, and it checks for null and clears each handle by hand. I want the handles to own their hooks. I'll wrap HHOOK in the framework's Unique template with a traits struct that unhooks on Close, the same pattern I'm using for registry keys. Reset on install then releases the previous hook, and removeInputHooks becomes two Reset calls.

Every place that reads the raw handle needs .Get(): the CallNextHookEx calls and the tests that compare against nullptr or a saved handle. A test should install twice, keep the first pair of handles, send one key and expect exactly two quits posted. It should then check that unhooking the first handles fails, which shows they are already gone.